The browse dialog's list of contacts (and, in time, other folder lists) reads its whole ordered id list on the UI thread whenever it opens, re-sorts or is searched. On a phone book with hundreds of thousands or a million rows, the dialog freezes until that finishes. The list should show its first screen of rows at once and learn its length and full ordering in the background. While a new sort or search is being read, the list should keep showing its last result rather than go blank. The folder query has to support an owner that does this reading on another thread.

Today CFolderQuery holds the ordered ids and one page of cells. EnsureOrder falls back to LoadOrder, which runs the ordered ids statement. LoadRowsPage always calls LoadOrder first. SetOrderClause calls ForgetOrder, so any sort change drops the ids and the page, and the next cell request lists every id again on the caller's thread. That synchronous listing is the whole cost on a big table. It also means nothing can be drawn until the last id is in.

I want the query to keep building the statements but let its owner run them on a reader thread and hand the results back. ReadOrderElsewhere sets a flag. With it set, EnsureOrder only reports whether ids are kept, and LoadRowsPage skips LoadOrder. The reader needs three statements. The existing BuildOrderedIdsSql stays. BuildFirstPageSql takes the same ordered body with a LIMIT, clamped at zero, and every column. BuildCountSql gives the folder count, with or without the filter. I factor the order clause and the id tiebreak into OrderedBody so the first page and the ids cannot disagree on order.

I considered always calling ForgetOrder on a sort change. I don't, because that blanks the list during a re-sort. So when the ids are read elsewhere, SetOrderClause only clears orderLoaded_ and keeps ids_. A new search or first screen does drop the old ids, because AdoptFirstPage calls ForgetOrder: those ids belong to another set of rows. AdoptFirstPage then fills rowsPage_ and maps list row r to table row r+1 from pageFirst_ 0. It records firstScreenCount_ as the larger of the announced count and the rows it holds. AnnounceCount only takes effect while AwaitingIds is true, so a late count cannot override real ids. AdoptOrder stores the ids, marks them kept, zeroes the first-screen count and clears the page so the owner reloads it. Rows past the first screen show empty text and id -1 until the ids arrive. The browse dialog needs its own wiring to a reads object, and RowCount and RowId probably need a look so they consult firstScreenCount_.

Tests should pin down several things. With the flag set and nothing adopted, the query runs no statement and shows nothing. A first screen gives its cells and ids, a count of 4, and blanks past it. After AdoptOrder, later rows resolve. After a sort change, the old order stays visible until new ids are adopted. BuildCountSql(true) should equal the plain folder count.